The collection reader only indexes the maps directly inside the chosen maps folder. Maps kept in subfolders are never listed, so organised collections look empty or incomplete. Users want an option to include every folder below the maps folder, and a hint when the top folder is empty but subfolders hold maps.

Today the header declares only ListMaps, which lists one folder's maps with sizes and times. ReadRequest carries just mapsDir, the previous rows, a reader and a job count, so a reading can only cover that one folder. I want a second listing that walks the whole tree. It should put each folder's own maps first, then its subfolders in byte order. It should not follow links to folders, and it should skip a subfolder that cannot be listed instead of failing the whole reading. I also want a cheap check that tells whether any folder below holds a map, so an empty top folder can prompt the user. That check returns false when nothing can be listed, and it does not raise.

I add a subfolders flag to ReadRequest, defaulting to false, instead of changing ListMaps. Existing callers keep their behaviour that way. Rows from different folders can share a file name, so the cache lookup must key on the path below mapsDir rather than fileName. That means PreviousRows needs owned strings. The reader and the content search need the same path, export needs each row's folder, and the cache of the recursive reading has to live under its own key. Tests should pin down the traversal order, that two same-named maps in different folders stay apart in reuse, and that an unlistable subfolder is left out.